Serializing a document to text and parsing it back does not always give the same document. A paragraph line can come out looking like a block boundary. This happens in two cases. One is a line inside a para-simmere that begins with that simmere's closer, when the text before an inline node is exactly the episymbol. The other is a later line of a paragraph that begins, after any whitespace, with a deixis. The parser then ends the paragraph early. The writer should emit paragraph text that parses back into the same paragraph, and leave other output unchanged.

Right now `write_block` writes a `Paragraph` by calling `write_inlines(b.inlines, out, false)`. That passes no closer guard, and nothing there knows where lines begin. A `ParaSimmere` writes its children through `write_blocks` and then appends `make_episymbol(b.symbol, b.bracket_matching)` followed by '@'. So the paragraph writer has no idea which closer would end its parent. The block parser ends a paragraph at a line that starts with the enclosing block's closer. Past the first line, it also ends one at a line that starts with a deixis. The writer ignores both rules. Text that ends with a newline followed by the episymbol, then an inline node whose output starts with '@', produces a line that reads as the closer. A newline followed by optional whitespace and then a deixis reads as a deixis line.

The fix needs two pieces of state while writing a paragraph. One is the episymbol of the enclosing para-simmere, or empty when there is none. The other is the position where the current output line begins. I'll thread an optional pointer to a small tracker through `write_inline_list` and `write_inline`. I could instead widen `CloserGuard`, but that guard is about text just before a node ending in the node's own tail. This check is line-oriented, and it has to pass down through nested inline simmeres, endo-diaphanes and endo-axiomas. Those can span lines inside the same paragraph. The public `write_inlines` passes a null tracker, so its callers keep their current behaviour.

The tracker only matters right before a non-text node is written, because that is when '@' could turn a line start into a closer or a deixis. At that moment I skip whitespace from the line start using `uni::is_white_space` and `uni::next`, and look at what remains. If nothing remains and the node is a `Deixis` on a line other than the paragraph's first, a '|' joiner goes before it. If what remains equals the episymbol exactly, the joiner goes in too, since the node's leading '@' would complete the closer. The line start moves forward whenever text is written: after `write_text` in the list loop, and after the raw text of an `EndoEnlexis`, which can carry newlines. I find the last '\n' in the newly appended range.

`write_block` gets an episymbol parameter. A para-simmere computes its episymbol once, uses it for the closing tag, and passes it to its children through a new blocks writer. Diaphane, dialektos and para-axioma children get an empty episymbol, because their closers are fixed sigils not covered by this rule. `write_blocks` stays as the entry point and passes an empty one. The new helpers are declared ahead of `write_block` because of how the calls run between them. I also need to check that those declarations and the later definitions end up in the same namespace, or the link will fail.

There are edge cases. A deixis at the very start of the paragraph gets no joiner, because the first-line check compares the line start with the paragraph's start. A line indented with spaces before the episymbol still matches, since whitespace is skipped. Text that only begins with the episymbol but continues past it does not trigger a joiner. Other nodes written between line updates, such as monosims, leave their output on the current line. That makes the remainder non-empty and different from the episymbol, which is correct.

Tests should round-trip several cases. One is a para-simmere whose paragraph has a line that starts with its episymbol immediately before an inline node. Another is a paragraph where a deixis begins a second line, with and without leading whitespace. A third is a deixis at the first position, which must stay unjoined. I also want a closer-like line inside a diaphane, to confirm nothing changes there, and a newline inside an endo-enlexis followed by a deixis.